Moving a finished file to a free name fails on USB sticks and memory cards. These drives use FAT or exFAT and are usually mounted through FUSE, which refuses both the no-replace rename flag and hard links. When a recording is converted onto such a drive, it cannot be given its final name and stays stuck as a ".part" file. The move should work on these file systems too. It must still take the first free name and must never replace an existing file, symlink or folder that is already at the target name.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it assumes a network file system and falls back to link followed by unlink. Any other error is returned. On FAT and exFAT, the flag is refused and so is the link, which fails with EPERM or a similar error. That error goes straight back to the caller, so MoveToFreeName gives up. FUSE may also answer the flag with EOPNOTSUPP, which the current check does not accept as a refusal at all. So I will pull the refusal test out into a helper that accepts EINVAL, ENOSYS and EOPNOTSUPP.

Next I add a third step for when the link is refused with EPERM or one of those refusal errors. It lstats the target. If anything is there, it fails with EEXIST. If lstat fails with anything other than ENOENT, that error is returned. Otherwise it does a plain rename. Using lstat rather than stat matters, because a dangling symlink at the target must count as taken. This step is not atomic, and I considered whether that is acceptable. It is narrow: only this program creates files in its output folders, and a link cannot be put at the name on these file systems anyway. I considered doing an O_EXCL create first and renaming over it, but that still replaces the placeholder and leaves an empty file behind if anything goes wrong. The simple check is clearer. Errors that are not refusals, such as ENOENT for a missing source, must stay the answer at every step, and must not slide into the next fallback.

Real FAT mounts are not always available, so I wrap renameat2 and link in small functions. Each checks an atomic flag and, when set, fails the way such a file system would: EINVAL for the flag and EPERM for links. A SetRefusedRenamesForTesting entry point, taking a RefusedRenames struct, sets those flags. It goes in the header next to RenameNoReplace. The header comment should name the fallbacks. I will also make StillAtItsPath public, probably so tests can use it.

The tests run a parameterised suite over all four refusal combinations. A file whose target is a.mp4 must land at a_4.mp4 when the earlier names are taken: a.mp4 by a regular file, a_2.mp4 by a dangling symlink pointing outside the folder, and a_3.mp4 by a directory. Afterward the old file's contents are unchanged, the symlink is still a symlink, nothing has been created through it, and the directory is still empty. A missing source must give no_such_file_or_directory in every case and create nothing at the target. A further test mounts real FAT or exFAT volumes with FUSE, and skips when mounting is not possible.